The calibration-started flag on the scanner is read and written with plain loads and stores. An application poll can read it while RZTerminateDevice, on another thread, ends the calibration run. That is a data race. Reads and writes of the flag should be well-defined across threads, so a poll sees a consistent started/stopped state.

Right now the scanner's blCalibrationStarted() returns m_blCalibrationStarted != 0 as a plain read, and SetCalibrationStarted writes 1 or 0 plainly. EndCalibrationRun calls SetCalibrationStarted(false), and it can run from RZTerminateDevice on one thread while a poll on another thread checks blCalibrationStarted(). Nothing orders those accesses, so the race is undefined behaviour. The context's blCalibrationRun flag in the calibration code has the same problem and gets the same treatment there.

I'll keep the uint8_t member and the accessor signatures and switch their bodies to __atomic_load_n with acquire and __atomic_store_n with release. Every caller stays untouched, and the field's type and size don't change. Changing it to std::atomic would alter the member's type, so I'd have to check how the class is constructed or copied first. A mutex would be heavier than a single flag needs. Acquire/release also orders the writes made before a store ahead of a reader that sees the new value.

The atomics don't make "check the flag, then act" atomic, so that part still needs a look at the callers. A test should run terminate against concurrent polls under a thread sanitizer and expect no race reported on either flag.